The program's own group class can't yet handle the list pane's group commands. Undo of a deleted group, paste of a cut or copied group, and the default group maker all need it to come back into the tree with its members in order. They also need it not to lose or double-delete its members.

Today CGroup just inherits CPrimitive::InsertPrimitive, so re-inserting a group puts only its own item into the pane. Its members stay in m_members, and m_ownsMembers stays set even though the tree's items should own them from then on. Undoing a delete or pasting a group would therefore leave the members missing from the tree and possibly deleted twice. I'll override InsertPrimitive. After the base insert succeeds, I walk m_members in order. For each one I set its parent item to the group's tree item, its insert-after to the previous member (kNoTreeItem for the first), and the group's list pane, then insert it. Once all are in, I clear m_ownsMembers. If any insert fails I return false early, with ownership unchanged. That probably needs a look for partial cleanup.

Alongside this, the header marks AddMember, RecomputeBounds, ReleaseMembers and SetOwnsMembers as overrides. It adds MemberCount and Member, and the type table defaults the group maker to CGroup. A test should run group, undo, ungroup, delete-undo, cut-paste and copy-paste with the real group. It should check that the tree text is right and that each group's members match its child items in order. It should also check that the group's bounds equal the union of its members' bounds.